When a destination folder has a long name, the label under the drive picker is cut off at the right with an ellipsis. The cut can swallow the "same disk" warning, and with it the folder's free space. On a 1366x768 window a user may never see that the copy target is on the item's own disk. The folder name should shorten first and the warning should always stay readable. Screen readers should still get the full text.

Right now Label::paintEvent takes contentsRect, passes text() through fontMetrics().elidedText with Qt::ElideRight at the area's width, and draws the result. Elision only ever cuts from the right. So the end of the label goes first, and with a long folder name that end is the warning, which is the part that matters most. Eliding in the middle would also hide random parts, so the label needs to know which endings have priority. I'll let the caller hand it a list of tails, longest first. If the whole text doesn't fit, I try each tail that the text ends with. I elide the head into the width left after that tail's width, and I accept the result only if the head still keeps at least a letter plus the ellipsis. If no tail works, I fall back to plain right elision. Empty tails are skipped.

destinationDisplay can then fill labelTails: first everything after the volume name, then just the sameDisk warning when the destination is on the source disk. MainWindowView::apply passes that list through. I'll put the choice in a public shownText() method so a test can check it. The test resizes the window to 1366x768 and picks a long backup path. It asserts that the shown text differs from text(), ends with the warning, starts with "Ba", and that the accessible name is still the full text.